Entities found while walking text with the language dictionary get their normal form from the lower-cased surface. Currencies, units and addresses lose meaning in lower case, so "12 USD" or a mixed-case URL normalise wrongly. They should normalise exactly as the same text would on its own, as written.

Right now `next()` lower-cases `entitySurface_` in place with `alphabet_->sMajusEnMinus`, trims it, and hands that lower form to `takeTerm` as the concept. Later, `CNonLingEntities::normalize` only sees that lower-case form, so the normaliser never sees the original casing. The concept itself has to stay lower case for dictionary lookup, so I can't just stop lowering. Instead I'll trim first, keep the written text, lower a copy in a `scratch_` member, and record the pair through a new `noteWritten` on the entities object. `normalize` then looks up (type id, form) and uses the written text when there is one.

Only forms that differ from their writing need remembering. The first writing wins, since `emplace` doesn't overwrite. The header and map need `<utility>`. A test should walk sample texts ("12 USD" in English and French, an uppercase-scheme URL). It should check that the entity's normal form equals what the same kind's normaliser gives for the written text alone.